The window-showing code at startup repeats itself. The normal-launch path and the other path each call ShowWindow and UpdateWindow, and differ only in the show command and in whether the window is then brought to the foreground. Tidy it so the behaviour stays exactly the same but the duplication goes away and the intent is clearer.

Right now WinMain branches on show == SW_SHOWNORMAL. On a normal launch it calls ShowWindow with SW_SHOWNA so the window is drawn without being activated, then UpdateWindow, and only then SetForegroundWindow. The comment gives the reason: under wine, activation costs more than the drawing. Every other show value goes straight to ShowWindow(window, show) followed by UpdateWindow. Both branches share the show-then-update steps, and only the show command and the later activation differ. That makes it easy for someone to edit one branch and forget the other.

I'll name the condition once as a local bool, pick the show command with a conditional, call UpdateWindow unconditionally, and keep SetForegroundWindow behind the same flag. The call order and arguments come out the same in both cases, so nothing the user sees changes. A full manual check would launch normally, to confirm the window paints before it takes focus, and launch minimised, to confirm the requested show command is still passed through unchanged.